The squad builder's totals page prices the whole squad with the cost modifiers twice each time it updates: once for the shown rows and again inside the kept-members totals. The two should come from one pricing of the whole squad, so the kept members and shown rows always agree and the work is not repeated.

Today KeptMembersTotals takes the shown and kept lists and builds the whole squad itself through WholeSquad. It runs ApplyCostModifiers with CostRounding::Up on it and reads each kept member's cost at shown.size() + i. TSquadBuilderWizard4::UpdateTotals has already computed exactly that list from wholeSquad() to price its shown rows, so the modifiers run twice per update. It also relies on the two calls building the same squad. I plan to have the caller pass its cost vector in and drop the shown list from the signature. That also removes this file's need for the CostModifiers header, and the header gains <optional> and a comment saying the kept members' costs come last.

Because the kept members sit at the end of the list, I index from wholeCosts.size() - kept.size(). If the vector is shorter than kept, I start at 0 and treat any index past the end as an unknown cost, which falls back to PlayCost. That way a mismatched caller degrades to catalogue prices instead of reading out of bounds. Null kept entries are still skipped. A test should check that kept members take the modified costs from the tail of the vector, and that a vector that is too short gives catalogue costs to the kept members past its end.